The layout's slot table is meant to be plain document data: a descriptor and text per slot that can be loaded and checked without any window open. Today each slot entry also carries a pointer to the live control on screen, so the model and the window are tangled, and tests reach through the slot table to get at controls. The text-field tests should ask the window for the control shown in a slot, and should read stored OB/OT columns by the record's field lists rather than by name prefixes.

In the text-field tests, every place that needs the control behind a slot goes through SLOTS().AT(n).CONTROL. The control builder helper does it to return a typed pointer. So do the check that each add command makes its descriptor at the add point, the selection calls before ALLSELECT and BGCOLOR, the check of the recreated MULTIRICH after BGCOLORCLEAR, and the reopen checks for the MULTIRICH and DECONTROL. The same tests read saved records through Stored("BI50", name, QStringLiteral("OB")) or "OT". That form hands the helper a column prefix and leaves it to number the columns itself.

The cause is the slot entry holding a WINDOW pointer beside SPEC and TEXT. That keeps the document model from standing on its own. The model test now builds a LAYOUTDOC from a record with LoadLayoutRecord and compares it slot by slot with the window's model, and a control pointer in the entry makes no sense for a document with no window. Once the pointer leaves the entry, the window is the only thing that knows which control shows slot n, so the tests have to ask it through w->CONTROLOF(n). SPEC and TEXT stay on the entry, and the tests keep reading them through SLOTS().AT(n) as before.

I could keep a control field on the entry and only fill it when a window exists. That would leave the model half-bound to the view and let a stale pointer outlive its control. I could also map controls to slots through a lookup owned by the tests. But the window already builds and destroys the controls, so it is the right owner of the slot-to-control mapping, and one accessor on it keeps the calls short. For Stored, giving it a pointer to a LAYOUTFIELDS member (&LAYOUTFIELDS::OB or &LAYOUTFIELDS::OT) ties the helper to the same field lists the loader fills. A prefix string has to match the column naming by hand and can drift from it. This likely needs the helper reworked in the shared test fixture. The new layout/layoutdoc.h include path, which the model test already uses, probably needs a look wherever the fixture pulls in LAYOUTFIELDS.

There are edge cases to watch. The builder helper returns nullptr when n is not positive, and that guard has to stay, so CONTROLOF is never asked for slot 0. After BGCOLORCLEAR the control is rebuilt, so the test must fetch it again by slot and not reuse an older pointer. CONTROLOF has to reflect the rebuild. When a layout is reopened, the controls belong to the new window, so the test asks again->CONTROLOF and not w. A slot with nothing in it has to give nullptr: the model test relies on that for FREE slots, and the card-grid test relies on it for a grid too large to draw.

Other test files change in the same way: the bingo save and reopen tests, the card-grid Grid helper, and the model test's select lambda. Production code that read entry.CONTROL, such as selection, z-order moves like MOVETOBACK, background colour and save, probably needs the same switch to the window accessor. That still needs a search.

The tests should pin down several things. Each add command still yields a control of the right kind, with its CONTROLID equal to idBase plus n, through the accessor. A cleared background gives a fresh enabled MULTIRICH with no background. Saved OB has 42 entries, and OT round-trips through the member-pointer form of Stored. A reopened layout exposes its MULTIRICH text and DECONTROL settings through CONTROLOF on the new window. An untouched rich text is saved exactly as stored, and an edited one keeps its formatting codes.